The save benchmarks can stop on a message box or an input prompt and wait for a click that never comes. Any failure or refusal the program reports also goes unnoticed. Benchmarks should run unattended. Questions should be answered at once, and a reported failure should end the run with its message, so timings never come from a save that was refused.

The benchmark helper header only prepares the environment (the TZ variable) and reads process status fields. It does nothing about the program's own prompts. When a save asks a yes/no question, asks for input or opens a modal dialog, the run blocks. When it shows a critical or exclamation message, the benchmark keeps going and measures something that is not a save. Since the program routes its messages through a `ui::Prompter`, I'll add a `BenchPrompter` here rather than patch each call site. Yes/No and Yes/No/Cancel get Yes, everything else gets OK, input returns the request's default text, and `modal` returns 0. A Critical or Exclamation icon prints "The program refused: …" to stderr and exits with 2. That keeps it apart from the exit 1 used when the clerk cannot log in.

The setup in `openScreen` has to install it with `ui::setPrompter` as a static object that outlives the run. It must happen after the clerk is really logged in, because a clerk that was only inserted and never signed in would probably draw refusals. I should check that returning 0 from `modal` suits every dialog a save opens. A test should check that a confirmation lets the save continue and that a refusal ends the process with code 2 and its text.